Our settings class can only read and write the [Settings] group of the user's ini file. The desktop window needs to store its size in a separate group of that same file. Today that means editing the ini by hand or duplicating the read/write code. Existing callers should keep working unchanged.

Right now ProfileSettings takes only a path, which defaults to UserSettingsPath(). Both ReadString and WriteString go through a file-local constant kGroup that is fixed to "Settings". The group is hard-wired, so nothing can reach a different section of the ini file. I could add a group argument to each read and write call. I'd rather make the group a property of the object. One instance then stands for one group, and the window code can build its own instance pointed at its own group. That keeps the name out of every call site.

I'll add a second constructor parameter that defaults to a public kSettingsGroup constant, store it in group_, and drop the anonymous-namespace constant. Default construction still targets "Settings", so existing callers don't change. WriteString still loads, sets and saves the whole file, so writing to one group should leave the other groups in place. A test should pin down that behaviour and the default group.